When the serial port is not open (the device is missing, busy, lacks permission, or refused the speed), every read, write or packet send through the adapter link still goes ahead. Each write fails, and the exchange ends only after its third attempt with a generic "not taking" message that never says why. The user waits and then gets no useful explanation. These operations should stop at once when the port is not open. The message should explain that the port is not open, why, and what to do, followed by the usual exchange message.

Today WriteData, WriteDataMapped, ReadData and SendPacket each take the LinkBusy scope and return early only if another exchange holds it. After that they go straight into SetData, GetData blocks or SendPacketExchange. When the port never opened, every write fails and the retry logic runs all three attempts before it reports failure. The user gets the long wait and a message that hides the real reason. The cause of the failure is already known on the Rs232Port: NotOpen(), plus OpenError or LastError. The new PortNotOpenText in the port-error helpers turns that into text, with "why" and "what to do", and falls back to PortDisconnectedText for a device that went away.

I will add one helper on AdapterLink that looks up the port through port_, treats a missing accessor or null port as "carry on", and returns true only when the port reports NotOpen(). In that case it shows PortNotOpenText, a newline and SetNotTaking1 under LinkCaption with the error icon, but only if LinkMessages is set. That matches how the exchange's own messages are gated. I call it after busy.Entered() in each entry point so a concurrent caller still bails quietly without a box. Putting the check at the entry points, not inside SetData's retry loop, shows one message per operation. A check inside the loop would show it per attempt or per block, and in ReadData the blocks would each repeat it. WriteValue probably goes through WriteData, but I still need to check it.

Tests should pin down a few things. With a port that failed to open, a write returns false at once. It shows exactly one message, the not-open text followed by SetNotTaking1, and tries no write on the port. With LinkMessages off, nothing is shown. With a null port or an open port, behaviour stays as before.